When I save a card in place and another program has changed the file on disk since I loaded it, I can only overwrite the other version or give up my save. When the file has been deleted or moved, I can only save it back to the same spot or cancel. Either way one version is at risk. I want a third choice. For a changed file, keep both versions by saving mine as a dated copy beside it, which becomes the current entry. For a removed file, pick another name. Also, don't offer to delete an old file that no longer exists.

Right now SaveForm checks m_form.DiskState() when the save is in place and asks a plain yes/no question. For Changed the question is whether to overwrite. For Gone it is whether to save back to the old place. "No" only returns false, so a user who has edits and finds a conflict has to choose between losing the other writer's version and losing nothing but not saving either. After a new-name save, the prompt to delete the previous file fires whenever oldFile is non-empty, even if something else has already removed that file. The library also now follows the disk (main_live.cpp, CheckFormFile), so the form might be reloaded quietly while one of these message boxes is open. That would leave the answer applying to a form that has changed underneath it.

My plan is to switch both cases to MB_YESNOCANCEL through a small choose helper. For Changed, Yes keeps overwriting, Cancel stops, and No calls SaveAsCopy(CopyNameFor(fileName)). I compute the copy name before asking so the text can show it. For Gone, No opens OnBrowseFileName and then runs SaveForm again, but only if the file field really changed. Otherwise the user cancelled the browse and I return false instead of looping back into the same question. I set a QScopedValueRollback on m_saving for the rest of SaveForm so the live-follow code can skip reloading while a question is up. That code still needs a look to be sure it honours the flag. The delete-old-file prompt also gains a plat::PathExists(oldFile) check.

CopyNameFor puts the copy next to the original as "title (我的修改 YYYY-MM-DD HH-MM)" followed by the card's tail from kCardMark on, or ".datum.xml" if there is no mark. The title comes from m_edTitle. If that text is empty or can't be converted, it falls back to the file's stem. Titles are free text, so I replace '\\', '/' and control bytes with '_'. I walk the string with CharLen and only touch single-byte characters, so a GBK trail byte of 0x5C is never treated as a separator. The same concern is why I move LastComponent out of this file into plat, where the tree code can share it. If the clock can't be read, the timestamp is zeros. Two saves in the same minute would collide, so I add " 2", " 3" and so on until PathExists says the name is free.

SaveAsCopy sets the file field before SaveDatum, because the save writes the fields as they stand and the copy should record its own name. If the save fails, I restore the field and report m_lastError. If it succeeds, I touch the search index and apply the new name to the tree right away instead of waiting for the watch notification. Then I make it current and set its founddate from m_xml.card.founddate.

Separately, LoadDatum splits into ReadIntoForm, which records its reason in m_lastError and shows no box, and a thin wrapper that shows the error. A quiet reload from the watch can then fail without a popup. The header has to declare ReadIntoForm, CopyNameFor, SaveAsCopy and m_lastError/m_saving if they aren't there already.

Tests should check several things. Choosing No on Changed leaves the original file untouched, writes a copy with the expected name pattern, and makes that copy the current entry. Two copies in one minute get distinct names. A title with '/' or a GBK character with a 0x5C trail byte gives a single-component name. Cancelling the browse on Gone saves nothing. No delete prompt appears when the old file has vanished.